The folder tree in the directory-picker dialog sorts names "naturally", so numbers compare by value. Names written with digits from other scripts, such as Arabic-Indic or Extended Arabic-Indic digits, mixed with ASCII numbers and letters, can make the comparison inconsistent: a comes before b and b before c, yet c comes before a. std::sort needs one consistent order. The tree must always sort such names in a stable, predictable order.

The tree sorts folder names with vidlume::ui::compareNaturally, and std::sort relies on it being a strict weak ordering. My guess is that the comparator splits names into digit runs by a Unicode digit check, so Arabic-Indic "٣٠" or Extended "۵" count as numbers. It probably then falls back to a string or locale comparison when it cannot read a value the same way, or it reads digit values differently from how it sorts text. Mixing both paths over a set like "10", "9", "a", "B", "x10", "x9" and the non-ASCII variants can produce a cycle. That is undefined behaviour for std::sort, not only an ugly order. I will make the comparator decide digit runs and their values in one uniform way, so every pair of tokens is compared by the same rule. I prefer that to special-casing ASCII, because a name's position must not depend on which names it happens to be compared with. Ties between runs that have equal numeric values still need a deterministic tiebreak, so that different strings never compare as equal when they should not.

The test takes that mixed list and checks the ordering laws exhaustively. compareNaturally(a, a) must be 0. For every pair, a < b must hold exactly when b > a. For every triple, a < b and b < c must imply a < c. The failure message names the offending chain.